This file no longer matches the project's formatting style. Its includes are out of alphabetical order, with TextFormat.h listed first, and many lines run past the column limit: check registrations, long CheckResult::Fail calls, the far-opcode loop and the setup table. The sibling check sources have the same problem. I want the file to conform to the formatter's output so that a format check reports nothing and later diffs show only real edits. Behaviour must not change. Check names, description texts, opcode lists and failure messages must stay exactly as they are.

The file registers the DSP checks (dsp.unknown-opcodes, dsp.pin-list, dsp.lifecycle and the process-formats check) and implements Unknown, PinList and Lifecycle. Functionally it is fine. The problem is layout. The include block lists TextFormat.h before HostHarness.h, OpcodeNames.h and ProcessFormats.h, which breaks alphabetical order. Several statements run well past the column width the rest of the project uses. These include the push_back calls with long descriptions, the initializer list of far opcodes in UnknownOpcodes, the call string built in Unknown, the allowed flag expression in PinList and the three-entry setup table in Lifecycle. The factory, fuzz and loading sources share the same drift, so this is a repository-wide cleanup and not one stray file.

The cause is probably that these files were written or edited without the configured formatter run on them. Hand-wrapping happened in places, but it doesn't match what the tool produces. The result is noise: anyone who formats on save gets a large unrelated reflow in their change.

I will run the formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would reproduce the inconsistency I'm removing. It will sort the includes, so TextFormat.h moves to the end of the quoted group. It will break long calls after the opening parenthesis or before an argument, and it will wrap single-statement if bodies onto their own line. The formatter does not split string literals. The descriptions that are already written as adjacent literal pieces, such as "...not the retired " "7 and 10", keep their split points and simply move to a new indentation. Their concatenated text stays byte-for-byte the same. That matters because these descriptions are user-visible in the check listing.

One edge case is the include reorder. TextFormat.h now comes after HostHarness.h, OpcodeNames.h and ProcessFormats.h. If any of those headers quietly relied on TextFormat.h having been included first, the build breaks. Including TextFormat.h later is harmless for TextFormat.h itself only if it is self-contained, and that still needs a look. The aggregate initializers also change shape. The setup array becomes a braced list on its own line, and in the factory file the refused table goes one pair per line. The values and their order must stay unchanged. The per-element pairing of opcode, value and opt in setup, and of index and type in refused, matters for what gets dispatched.

Nothing else should change. I will not touch logic while reformatting. That includes the far-opcode filter conditions, the answer checks against 0 and 1, the MAX_LIST and MAX_NAME bounds, and the IO_PATCH_STORE rule. The sibling files get the same formatter pass so the whole set ends up consistent.

For verification, the project must build cleanly, which covers the include reorder. Running the formatter in check mode over these files must report no differences. The check run's output should stay identical to before: the same check identifiers, the same descriptions, the same pass, fail or skip results and the same failure messages. A test that compares the registered check list, meaning names, descriptions and flags, against a stored expectation would pin down that reflowing the literals altered no text.